Importing a table-style page (BookTown and MangaNoMori categories) is slower than it needs to be and touches the disk for no reason. Before conversion, the page is rewritten into a scratch file beside the data file, then read back line by line. Joining each table line also builds several throwaway strings. The pre-processing should happen in memory, and the converter should read the result directly. The rows produced must stay exactly as they are today, and the user's file must still be left untouched. Large pages should import faster without writing temporary files.

Today `JoinTableRows` takes a path and a `TextFileWriter`. It opens the page with a `TextFileReader` and trims each line with `TrimControls`. A line that is `<tr>` or starts with `<tr bgcolor` opens a row. A `</tr>` line writes the gathered row with `WriteLine`, and a row cut off by the end of the file is still written. Each line's text goes through `JoinedLine` first. That function runs four `ReplaceAllSjis` passes: commas become full-width, `</td>` becomes a comma, `<br>` becomes "、" and `&#215;` becomes "×". `StripTags` then runs, and every pass returns a fresh string. Around this, `Convert` creates a `TemporaryFile`, fills it through `PreProcess` and reopens it as the converter's input.

The cost is in two places: the round trip through a scratch file, and the string churn on every line. `Convert` already has to read the page, so the plan is to hand the pre-processor the page text and have it return the text the converter reads. `ConverterContext::in` then reads over that string. For the same reason, `ConvertBookTownRows` and `ConvertMangaNoMoriRows` take each line as a `std::string_view`, and `SplitRow` accepts a view, since `TrimControls` and `NormaliseWidth` can start from one. Every joined row gets a "\r\n" appended to the result. This probably matches what the writer produced before, and it is what the line reader splits on.

For the join itself, I could keep `JoinedLine` returning a string and just append it. The cheaper route is to keep two buffers alive across lines and ping-pong the replacement passes between them with an append-into variant of `ReplaceAllSjis`. The final tag strip then appends straight onto `row`, so nothing new is allocated once the buffers have grown. The order of passes must not change. Commas in the text have to become full-width before `</td>` turns into the cell separator, or the cells would split wrongly. Each buffer must be cleared before it is written, or one line's text would leak into the next.

Lifetimes need care. The lines are views into the page string, which the caller owns and which outlives the loop. The returned string is a separate owned value. The truncated-row case keeps its behaviour: if `inRow` is still set at the end, the partial row goes out with its line break. `PreProcess` becomes a function that returns the converter's input, either rewritten or the page as it stands. `BuildMarkerPage` and `NormaliseLineBreaks` get the same string-in, string-out shape. The header declarations, the now-unneeded `platform/TextFile.h` include and the other converters' line variables all change to match.

A test should feed `JoinTableRows` a small page and compare the output exactly. It should check full-width commas inside cells, `</td>` becoming the separator, "、" for `<br>`, "×" for `&#215;` and tags removed. Rows should start from both `<tr>` forms, and each should end in "\r\n". It should also cover a final row with no `</tr>`, and several rows in a row, to catch stale buffer content. A check that the input file is unchanged after an import is worth keeping too.